The editor's page is sent more than it needs, and it lacks things it should show. The meters send a message every time a level changes even slightly, which floods the page with tiny falls and wobble. The meters should instead send rises and clips at once and hold small drops until a regular send, reporting the highest peak in between. The curves payload should also carry the listen attenuation. While the compensation follows the program, the page should get the program's level against the calibration signal. A freshly opened editor should show the current design without waiting for audio.

Today the meter feed sends whenever the displayed reading changes at the display's resolution. The existing test shows that a reduction going back to nothing comes out of the very next tick. That is right for clips and rises, but any fall or small wobble also becomes a message, and each message costs a script evaluation in the web view. What I want is a feed that passes rises and clips through immediately and holds everything else. The held readings go out on the last reading of a fixed share of readings, and that send carries the highest peak seen since the previous one, so a brief peak is not lost. Levels that hold still should send nothing, even when their turn comes. I will give the feed a public constant for the readings per send so the tests can step through exactly one share without hard-coding a count.

The existing reduction test changes with this. Going back to zero is a fall, so it now waits for the next send. I will loop up to one share of ticks and then check that the reduction is 0 and the clip flag is cleared. The new meter test pins down the whole behaviour. Nothing goes out before the share ends, and the send carries the highest peak of -18 dB. A peak 3.1 dB above the last one sent goes at once. A clip goes at once even when the level dropped. Once things settle, two whole shares of steady readings produce nothing. I will check the exact rise threshold in the feed itself; the test only needs 3.1 dB to clear it.

The curves payload gains the listen attenuation, placed after the output gain and before the auto-makeup flag. The key-order test lists every property in order, so I will add it there and check that -20 dB set on the readings comes back unchanged.

For the editor, the page should have a design before any audio. Since the designer may already have finished when the editor is created, the curves can go with the page's initialisation data. If not, they come in the first script after it. The concurrency test therefore has to accept the design from either place. It parses the init frame's initialisationData and otherwise waits for a curves event whose achieved response has 256 points. Ticks also bundle what they have into one script, so the old assertion that the first evaluate holds exactly two events is too strict. The test should only require that the first script includes the meters. Parsing the init body by searching for the postMessage delimiter is fragile, and I will keep that in mind if the init template changes.

Following the program adds a listening event carrying the program's level in dB. The test renders noise with follow on and reads the processor's listening state. It then expects the page to receive that level to within the rounding of a twentieth of a dB or so. It also checks that a processor that is not following sends meters but no listening events at all. The parameter state layout grows to include the follow, calibration, listen and reference-level parameters, which the state tests elsewhere already reflect.

Finally, the choices check for the mode parameter hard-codes the two ISO names as JSON. Now that there are more choice parameters, I will compare the page's choices, joined with a bar, against each row's own choices string. That way every choice parameter is checked by the same rule.